Bounded text copying and appending is spread across the error record, error text and registry interfaces, each with its own contract. I want these helpers kept in one place outside the error record interface, so callers stop reaching into unrelated modules for basic string work.

Today the error record interface declares CopyBounded next to SetError and PushTrail. It copies src into dst, fills the rest of the capacity with NUL, and returns null when src had capacity or more characters. A null src counts as empty, and capacity 0 writes nothing and returns null. The error text interface separately carries AppendBounded, BoundedLength and kUnterminatedLength. The registry interface also has the multibyte TextCopyBounded and TextAppendBounded. None of these belong to the record, the formatter or the registry, so I am taking them out of all three headers and gathering them into a single text module.

The same cleanup lets SetError, PushTrail and SetParamUnsigned hand their field work to small shared helpers instead of doing it inline. PushTrail still has to add nothing when trailCount is outside 0 to 49. Every caller of the moved functions needs the new include, and the format tests probably still need it. The tests for CopyBounded, AppendBounded and BoundedLength should move with the code and keep the same checks:
- the remainder is NUL-filled and no byte is written outside the capacity;
- a null result means the text was cut;
- capacity 0 leaves the buffer untouched;
- a destination with no NUL inside its capacity is left unchanged;
- BoundedLength returns kUnterminatedLength when no NUL lies inside the capacity.